The report view has to hold a whole report as one string before it can show it, so a report of hundreds of thousands of lines built from rows already in memory must be written out in full first. Lines should come on demand, and line-end splitting must stay exact.

Today `ReportView::setText` tests every character for CR or LF and records each line's start and length. `line()` returns a `QStringView` into `text_`. I want the view to also take a source that builds lines only when they are shown. A line from such a source is a fresh `QString`, so a view into it would outlive its storage. `line()` therefore has to return `QString`. It costs a small copy on the text path but keeps one signature for both paths. The test loop's `.toString()` then goes. `clamp` and `selectAll` should ask `lineCount()` rather than `lines_`, and `selectedText` no longer needs its conversions.

I am also replacing the per-character loop with a vectorised search. It keeps the next CR and the next LF and searches again for each only once it has been passed. That bookkeeping is easy to get wrong when the two kinds of end are adjacent. An LF followed by a CR must count as two line ends with an empty line between them, not as one pair. A CR followed by CR LF must count as a lone CR, then a CR LF pair. The test should pin "ab\n\rcd\r\r\nef" to ab, empty, cd, empty, ef. It should keep the existing cases: a lone CR, a trailing "\r\n" giving one empty line, and empty text giving no lines.